In the air-table form, the "Печать..." button is disabled, so users cannot print or preview the branches the form lists. It was waiting for a report engine. The button should now open a print preview of the listed branches, using the standard network report template.

Right now TfrmAirTablN builds SpeedButton1 and then disables it, because printing had nothing to hand off to. Reporting in frm_reports1.h now exists, so the button can work. The sibling speed form opens the full TfrmReports1 manager modally for its rows. This table doesn't need to pick a report. It only needs the branches it lists, previewed with the standard template. So I connect clicked straight to PreviewNetworkTemplate, passing this form, StandardReportTemplate and a pointer to Table.SelectedBranches.

I wrap the call in GuardedCall, like the other Qt slots, so that a failure during rendering is reported and does not escape the event loop. I add the includes for frm_reports1.h and platform/guard.h. The header comment on SpeedButton1 also needs to change, because it still says the button waits for the report engine. A test should click the button and check that a preview is built from exactly the selected branches. It should also cover an empty branch list.